The sound layer's function for picking an audio backend has the same name, SelectSoundDevice, as the library's own backend-choice function. Readers can't tell which one a call reaches, and the header comment points the tests at the wrong one. The platform-level selector needs a distinct name, and the comment should say which entry point each kind of test uses.

Today the platform header declares SelectSoundDevice and SelectedSoundDevice, which store and load the SoundDeviceKind (Sdl, Null, Manual) that the next SoundInitialize opens. The library also has a SelectSoundDevice of its own in media/sound/sound_device_choice.h, and InitSoundSystem passes the library's choice through as plat::SelectSoundDevice(PlatformKindOf(GetSelectedSoundDevice())). Two functions with one name at different layers make call sites easy to misread. The header comment even says the library's and the game's tests choose Manual through the library's function, which blurs which layer owns the choice.

I'm renaming the platform pair to SelectSoundBackend and SelectedSoundBackend. The library-facing name stays as it is, because the game code and its tests already use it. I'm not renaming SoundDeviceKind. The rename is mechanical across the definitions, InitSoundSystem, the mixer scene and the device tests, and any other callers still need a look. I'm also rewriting the comments: the library sets the backend as its sound starts, the library's and game's tests go through SelectSoundDevice and RenderManualSound, and the layer's own tests call the backend selector directly. Existing tests that set Manual or Null and restore Sdl on teardown should pass unchanged under the new names.